The colour type used across the drawing interfaces is called VbColor. That name says where the convention came from, not what the value holds. The value is a 32-bit colour laid out as &H00BBGGRR. The type needs a name that describes that byte order, so readers of the drawing, printing and widget code know how to interpret the value.

Right now a type alias, VbColor, over std::uint32_t carries every colour in the drawing layer. The header comment says it is "a colour as the system writes it: &H00BBGGRR". The name ties it to a source convention rather than to the layout, and that layout is the thing that matters at toQColor and anywhere bytes are interpreted. I am renaming the alias to BgrColor, keeping it a plain uint32_t. I am not making it a strong type or a struct: that would force conversions at every literal such as kSchwarz and at every toQColor call. The goal is clearer naming, not a change in behaviour.

Since the alias appears in the pure virtual line and circle of the drawing surface, every override has to follow, or the name VbColor, which will no longer exist, stops the build. The overrides are in PainterPrinter, PictureWidget, the SVG-style recorder and the test recorder. LineControl, colourStyle, the PenKey member and applyPen also need updating, and I should grep for any remaining users. The build itself is the test. No runtime behaviour changes.